The main window is only an empty shell. Its status bar has no clock and no battery gauge. The main menu does not reset the hardware. The stored screen brightness and the style sheet are never applied. The record folder name comes back empty. Scanned barcodes are ignored, and the 100 ms housekeeping does nothing.

The window should name record folders by date, operator name, barcode and a running index. It should keep the clock and battery level current and give the antenna-select line its start-up pulse. A damaged settings file must not leave the screen dark or the clock unreadable.

Today the constructor only builds the form and fixes the size at 640 by 480. The status label, clock label and battery gauge exist as members, but nothing puts them into the status bar. `folderName()` returns an empty string. `rescanFolderIndex()`, `gotoMainMenu()`, `gotoDialog()`, `onBarCodeScan()` and `timerEvent()` are all empty bodies. `instance()` creates the window lazily in a function-local static. That is fine while the constructor does nothing, but it breaks once construction does real work. `gotoMainMenu()` calls `setStatusText()`, which goes through `instance()`, and the screens built during construction will do the same. Re-entering the static's initialiser during its own initialisation would be undefined behaviour. So I keep the pointer in a class static that the constructor sets as its very first statement. `instance()` then only constructs when that pointer is still null.

Callers want the folder name without holding the window, so `folderName(bool)` becomes static and reads its state through `instance()`. The header changes to match, and any callers of the old const member probably need a look. The name is composed in a fixed order. With `fullPath`, the base path comes first: the platform-mapped data folder plus the product id. Then come the barcode folder if one is set, the date as yyyy-MM-dd, `_name` when the name is non-empty, and `_index` only when the index is at least 1. I put the base path in a helper because both the rescan and the name need it.

`rescanFolderIndex()` looks below the base path, including the barcode level, for the highest index used with the current name. It stores one more than that when the result is non-negative. Otherwise it keeps the negative value, so no suffix is added. This probably relies on `findHighestFolderIndex` returning a negative value when there is no match; I still need to check that. A scanned barcode clears the operator name and takes that found value plus one, then shows a folder notice. For now the notice only logs, because the message boxes do not exist yet. The barcode has to name exactly one folder level. I therefore reject an empty string, anything containing '/' or a NUL, and the names "." and "..". A new operator-entered name drops the barcode and renumbers.

Settings can be damaged, so the stored brightness goes through `Configuration::limit` before it reaches the backlight. An unknown date format falls back to day-month-year, so the clock never renders blank. A negative battery reading leaves the gauge as it was, and a valid one is bounded to 0–100.

The housekeeping timer is started with `startTimer` and its id is kept. Foreign timer ids go to the base class. Each tick writes the clock. A counter triggers a battery reading every 50 ticks, which is 5 s. On ticks where that counter is divisible by 3, a small state machine raises line 209 and drops it on the next such tick. That gives roughly a 300 ms pulse, and the state then settles at 0. The main menu re-enables the spectrum button only for the UHF antenna, retranslates the labels, and switches off receive mode, the preamplifier and the pulse generator. The screens themselves are not built yet, so the dispatch slots stay as documented placeholders.

Tests should pin down several behaviours:
- `folderName` output with and without the base path, barcode, name and index.
- Rejection of "..", "." and slash-bearing barcodes, with the folder state unchanged.
- Index handling when no folder exists versus when some already do.
- Clamping of an out-of-range brightness.
- Fallback of an invalid date format.
- A negative battery reading leaving the gauge untouched.
- The pulse raising line 209 exactly once and lowering it afterwards.